When a player's phone sends a claim, automatic drawing carries on while the caller has not yet confirmed or refused it. More numbers can come out while a win is still undecided. Automatic calling should wait until no phone claim is pending, as it already does while "Verifica cartella" is open.

Today AutoCaller stops the count toward the next number only for a hold, an open "Verifica cartella" (claimOpen_), or while the voice is speaking. In tick those cases reset quietSinceMs_, and msToNextNumber returns nothing for them. A phone claim waiting on the board is none of these, so the interval keeps running and a draw can land on top of an undecided claim. I'll add a second flag beside claimOpen_ rather than reuse it. The board window probably drives claimOpen_ from the verification dialog, and setting it from phone events would let one source clear the other's hold. The new setter follows setClaimOpen: it does nothing if the value is unchanged, otherwise it resets quietSinceMs_ and emits changed. Because of that reset, a full interval of quiet has to pass after the claim is answered, so the next number does not come at once.

The board window has to call the setter each time PhoneLink's claimChanged fires, passing claimShown(). New game and reload should also go through a step that first asks about claims still waiting. I still need to check that claimChanged fires on every path where a claim is cleared, or the caller could stay held for good. Tests should pin down four things. msToNextNumber returns nullopt while claims are waiting. tick draws nothing and keeps resetting the quiet time during the wait. Setting the same value twice emits no changed. After the claim is cleared, a full interval passes before the next draw.